When the users file is missing from the work folder, access control silently falls back to the default administrator password. The login should show and log that the file is missing. Changing the work folder should require the parameters right, because a limited user could otherwise point it away from the users file.

Today, with access control on, AccessLogin just prompts for a name. When the users file is missing, only the administrator can get in, and nothing says why. A user who deletes the file, or moves the work folder away from it, is left with the default administrator password, and the access log records nothing of the missing file. I want the login, both at start and after a pause, to show an error that names the missing path and says that only the administrator may get in. That line should also go to the log before the prompt. With access control off, a pause has no users file to miss, so nothing should be said. With the file present, nothing should be said either.

ShowWorkFolders currently opens for anyone. Since the work folder holds the users file, it should check the module 2 right, the same way ShowParametersWindow does, and refuse with the usual message. When refused, the folder and settings must stay untouched. The import-from-earlier-version command probably needs the same check, which is still to confirm. Tests should pin down the exact message and log lines for both pause values, and show that refusal opens no dialog.